In this test fixture, the structs that describe the shows written to disk before each test are named TStateSpec, TMacroSpec and TShowSpec. The writer takes a parameter `Spec`, and its loop variables are all called `spec`. "Spec" is vague here, and it can be mistaken for a test specification or a file-format spec. What these structs really are is a plan for the show files the fixture produces. The descriptive types and variables should be renamed so they read as plans. Behaviour must not change: the shows written, their contents and the tests that use them stay exactly the same.

Right now the fixture declares three plain aggregate structs. TStateSpec holds a stage, an index, value pairs, a master delay and channel delays. TMacroSpec holds a key, a toggle flag, an optional stage/state pair and items. TShowSpec holds a file name, vectors of the other two, and the Actions and Tables flags. A constant array `Shows` of TShowSpec lists the shows. SetUp iterates it and calls the static writeShow for each one. writeShow builds a TShow with three fixtures, turns each state and macro description into TState and TMacro objects, optionally adds min/max tables, patch profiles and a DMX-input action table, and then asserts that the save succeeds.

Nothing is broken. The issue is naming. "Spec" carries little meaning, and inside writeShow the outer parameter `Spec` and the loop variables `spec` differ only by case. That makes the function harder to read and easy to get wrong when editing. The structs describe what the test intends to write out, so "Plan" says that better. Calling them TStatePlan, TMacroPlan and TShowPlan, with `Plan` and `plan` as the variables, keeps the same shape and gives clearer words.

I could also rename only the variables, or give the loop variables distinct names such as `st` and `mac`. But the type names are where the vague word comes from, and renaming types and variables together keeps them consistent. I am deliberately not restructuring anything. The default member initialisers stay: MasterDelay = 0, the Stage and State defaults of -1, and the empty Delays and Items. The order of fields also stays as it is. The aggregate initialisers in `Shows`, such as the "alpha.korvshow" entry, depend on that order, so reordering or adding fields would silently break them.

The rename has to reach every use. That means the three struct declarations, the element types of the vectors inside the show struct, the type of the `Shows` array, the loop in SetUp, the parameter of writeShow and every member access on it, covering Stage, Index, Values, Delays, MasterDelay, Key, Toggle, State, Items, Tables, Actions and File. The path helper that reads `Shows[Index].File` only touches the array and does not name the struct type, so it needs no edit. These types are probably local to this test file, but I should grep the project for TShowSpec, TStateSpec and TMacroSpec, in case another test includes them or shares a helper with this fixture.

One edge case is the case-only distinction. After the rename, `Plan` and `plan` still differ only by case, just as `Spec` and `spec` did. That is the same pattern as before, and each name is used only within its own scope, so no shadowing problem appears. I just need to check that every member access inside a loop uses the lowercase loop variable, while the Tables, Actions and File checks use the uppercase parameter. Mixing them up would not compile, because the member names never overlap, which makes it an easy mistake to catch.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build, SetUp's ASSERT_TRUE on each save should pass, and every test that loads these shows and checks output, delays, macros and tables should behave exactly as before. A clean compile also confirms that no stale reference to the old names is left anywhere.